Filter rules have no way to match a spotted call that has no QSO in my log on the spot's band, in any mode. I want to add, edit and reload such a rule in the rule editor. It should be selectable like the needed kinds, and a saved rule should show its kind checked when reopened.

RuleKindWidget maps each radio button to a Filter kind through kindButtons(). loadRule() then checks the button whose kind bit is set in the rule's type. It does this only in the branch guarded by Filter::isNeededKind(iType). The new NotWorkedOnBand kind has no button entry, so it can't be picked. It also isn't a needed kind, so a stored rule of that type would never reach the branch that ticks its button. I add the radio button to kindButtons(). I widen the loadRule() condition with an explicit bit test for NotWorkedOnBand rather than folding it into isNeededKind(). Folding it in would probably pull it into need-based handling elsewhere, which it doesn't belong to, since it matches on worked-before status, not on need. The form presumably also needs a radioButtonFilterTypeNotWorkedOnBand widget, which I still have to check.

The table model has to show this kind by name and give "N/A" as its value, since the kind takes no value. The dialog test should pin two things. Loading a Drop rule of this kind checks the button. Clicking Accept plus this kind yields exactly NotWorkedOnBand | Accept.